Opening a LocalStore handle can fail with "every look was disturbed by another writer" when no other writer is actually active. This happens when the only look at the directory stalled past the 5-second patience, for example because its head request was held or the process was stopped. It can also happen when a look met a rename over the file and saw it with no link, and that look is wrongly taken as evidence. The error should be raised only after at least two disturbed looks, and a look that saw an unlinked file should be treated as disturbed and tried again. The header comment in this file should describe that.

Today prove_handle_dir checks the deadline right after any undecided look and throws as soon as 5 seconds have passed. If the very first look stalls past the deadline, the error blames disturbing writers when there were none. The fix is to require a second look. A flag set after the first undecided look lets the deadline apply only from then on. That means one more look always follows, however long the first took, and the error then truly means every look for the patience period, two at least, was disturbed. I prefer this to lengthening kProofPatience because a stall can outlast any fixed bound.

The second case is in compare_file. When stat by name meets a rename over the file, it can return the replaced file with st_nlink equal to 0. Today that counts as "not 1" and becomes Shared, so a replaced file is taken as proof that the handle can answer from another directory. It should return Moved instead, which loops like any other disturbance, and the Compared::Moved comment needs updating to match. The header comment has to list the unlinked-file case and the two-look minimum in both the overview and the error description.

A test should pin down two things. First, a head request that blocks past the deadline on the first look still gets a second look, and that look succeeds. Second, a look that sees a zero-link file is retried rather than ending as Other.